Checking whether a float text is exactly what write_float would write is slow for long significands. A text of at most 15 digits that reads back as a normal double is accepted at once. Anything with 16 or more digits, which covers most round-tripped doubles, always computes the value's shortest decimal in full and then compares. I want common long texts decided cheaply whenever that can be done exactly, falling back to the full computation otherwise. The verdict must not change for any input, including binade boundaries where double spacing is uneven.

Today the canonical-text check has one quick exit. If the text has at most 15 digits and the magnitude is at least kSmallestNormal, it returns true, because distinct decimals that short never read back as the same normal double. Every other text goes to shortest_decimal(magnitude) and then same_decimal. For 16- and 17-digit texts, which are the usual output for arbitrary doubles, that means running the shortest-decimal algorithm on every check, and that is probably the costly step.

I can answer the question by asking whether the neighbouring decimals read back as the same double. The decimals that read back form an interval containing the text. The two decimals with one fewer digit that bracket the text are significand minus its last digit and that value plus 10. Any other shorter decimal lies farther out than one of them. So if either of those reads back, the text is not shortest. If neither does and neither ±1 neighbour reads back either, the text is the only candidate of its length and it is written. Each test reads one neighbour back by a single correctly rounded multiply or divide by POW10[exponent]. That is exact only when the neighbour and the power of ten are exact doubles. So I require significand ≤ 2^53 − 10, which keeps +10 exact, and |exponent| ≤ 22, the size of a new 5^i table minus one. Otherwise the answer is Unknown and the old path runs.

A last digit of 0 needs care. There the shorter-below neighbour equals the text itself, so the argument breaks. I return Unknown rather than special-casing it. The magnitude also stays normal inside this range, since a significand of at least 16 digits times 10^−22 is far above the subnormals.

The harder case is when a ±1 neighbour also reads back. The writer then picks, among same-length decimals that read back, the one nearest the double, with ties going to the even last digit. I still need to confirm that write_float really breaks ties that way. Only the neighbour on the double's side can beat the text, so I compare the double exactly against the text in units of the last digit. The double is m·2^q, and m·5^−exponent against significand·2^(exponent−q) fits in 128 bits when exponent is negative and the shift lies in [−64, 0). I expect that to hold for these inputs, but I keep the guard and return Unknown outside it, and also for exponent ≥ 0. If the same-side neighbour doesn't read back, the text is written. Otherwise I compare the distance against half a step, applying the tie rule. I would rather not call the full algorithm here, because the whole point is to avoid it in the common case.

The caller changes only by consulting the new verdict after the 15-digit exit and returning its Written/NotWritten answer when it isn't Unknown. The shortest_decimal comparison stays as the fallback unchanged.

The tests should cover each binade where neighbours can be exact, roughly 2^−30 through 2^53. In each one they need the lowest double, where the spacing below is half that above so the lower neighbour is nearer; the double just below it; the double just above it; and a couple hundred random significands. These join the existing many-spellings test, which compares against the writer, so any disagreement between the fast verdict and the full computation would show up there.